In the landscape player, when a video has played to its end, the player pauses there and the play button shows "Play". Pressing that button does nothing useful: the player stays at the end instead of starting the video over. Pressing play at the end should start the item again from the beginning, and the button should switch to "Pause" at once so that it matches what the player is really doing. A later pause should save the real position, never the end. Anyone who wants to rewatch a clip currently has to drag the slider back to the start by hand.

Today the Player documents that at the end of an item it pauses and rests at the end, and the existing test LandscapeEndOfItemClearsAndRestsAtTheEnd checks this. It confirms that after the end notification the position is about 2.0 seconds, the rate is 0, the saved position for "Clip" is cleared, and the screen stays open. Player::play only sets the wanted-playing state and sets libmpv's "pause" property to false. When libmpv is sitting at end of file, unpausing leaves it there, so play at the end does nothing. The controls' play/pause handler calls view_->play() and then waits for the player's next report before refreshing the button, so the button can lag behind.

The fix belongs in Player::play rather than in the button handler, because every caller of play should get the same behaviour and the header can state it as part of the contract. Before unpausing, I check whether the item is loaded and resting at the end. That means either our own atEnd_ flag or libmpv's "eof-reached" property, which I read as a flag. If it is at the end, I seek to MediaTime::zero() first. Checking both covers the case where our notification handling has not yet set atEnd_ but mpv is already at EOF. Requiring loaded_ avoids seeking on an item that has not finished loading. After that, wantsPlaying_ and the unpause work as before. The header comment on the class and on play() should describe the restart.

In VideoPlayerControls I refresh the button right after calling play or pause, using the view's player, so the accessible name flips to "Pause" or "Play" immediately instead of waiting for a property callback. There is an edge case: the seek to zero counts in currentTime() at once, because a seek not yet carried out already counts. Because of that, the end position must not get saved by anything that observes the restart. A pause that comes later should store the real mid-item position.

For the tests, I factor the wait-for-end logic into a playedToEnd() helper. It observes kPlayerItemDidPlayToEndTimeNotification with a 10s limit, removes the observer, then lets the main loop run 300ms more for whatever follows the end. The existing test uses it. The new test uses a 3-second local file so there is room to observe playback, seeks to 2.5s, plays to the end, and checks two things: nothing is saved for the URL, and the button reads "Play".

Clicking the button must then bring currentTime into the range above 0.3s and below 2.0s within 5s, with the name "Pause" and rate 1. A second click must read "Play" and save a position below 2.5s. After another 300ms the saved position must still be below 2.5s, which catches any late save of the end position.